Each WebRTC session thread polls on a timer. When it is caught up it sleeps a fixed 10 ms and looks again, and while frames are flowing it loops with a 10 µs sleep. This wastes CPU, delays a new frame by up to a poll interval, and slows stop requests and talkback handling. A session should sleep until there is real work: a new frame on a stream it reads, incoming talkback for it, a stop request, or its own next deadline. When work is pending it should keep running without pausing.

Right now `session_proc` runs `pack_audio`, then `pack_video`, then drains talkback if the speaker is owned, then sleeps. The sleep depends only on the video result: 10 ms when `v == -1`, 10 µs otherwise. Audio and talkback play no part in it. A session that is idle between video frames still wakes about a hundred times a second. A session with frames flowing only yields for 10 µs. Neither setting matches how frames actually arrive.

I want the loop to block on the ring buffer's append notification. The ring-buffer side needs three calls: one that returns an append mark for a channel mask, one that waits for an append past that mark with a timeout and a predicate, and one that wakes all waiters. The order matters. The mark, and a snapshot of a talkback counter, must be taken before the reads. If they are taken after, a frame appended between the read and the wait is missed and sits there until the timeout. The mask covers `E_CHANNEL_AUDIO` and the video channel of both `s.resolution` and `s.want_resolution`, so a resolution switch in progress is still woken by whichever stream it ends up reading.

Talkback does not come through the ring buffer, so I need a separate signal. I am adding one atomic `frames_in` counter to the control struct, plus an entry point that increments it and wakes the waiters. The receive path in another file has to call that entry point, and that call site and its header still need a look. The counter is shared by all sessions, so one session's talkback also wakes the other sessions. Those wakes are spurious but harmless: the woken thread finds nothing and waits again. I prefer that to per-slot counters, which would have to be addressed by channel from the receiver. The wait predicate also checks `start != 1`. `ravu_ipc_webrtc_stop` must call the wake function after clearing `start`, or a waiting session would only notice the stop at its timeout.

The loop continues without waiting whenever audio was sent, video was sent, or talkback returned any bytes, since more may already be queued. For that, `read_talkback`'s results have to be summed, including the extra reads. It also exposes a bug in `pack_audio`. Before the first SPS/PPS it returns 0, meaning "sent", so under the new rule the loop would spin until video starts. It has to return -1 in that case. I am updating its comment to match.

The wait is bounded by the session's own deadlines: `next_check` for the peer check, and `s.next_probe` while `s.vget == 0` for the first I-frame probe. I am rounding the remaining time up to whole milliseconds so the thread never wakes just before a deadline and has to wait again. If the deadline has already passed, the session returns immediately and the loop handles the deadline.

A test should check several things. An idle session consumes no CPU between frames. A frame appended to audio or to the current video channel wakes a waiting session promptly. A frame appended just before the wait starts, but after the mark, is not missed. Talkback arrival wakes the session that owns the speaker. Stop ends a waiting session without waiting for its timeout. Peer checks and the first-I-frame probe still fire on time when no frames arrive. Audio before SPS/PPS does not cause spinning.